The DELETE and UPDATE statement analysers each carry their own copy of the same bookkeeping. That copy covers clearing the CTE, join tables, target table, WHERE/CURRENT OF, TOP, OUTPUT, RETURNING, isolation, include-columns, LIMIT, ORDER BY and OPTION on reset. It also covers statement setup with error-count preservation, the leading WITH/hint/TOP handling, WHERE handling including the CURRENT OF form, and the exception-to-error reporting. The copies can drift apart and any fix has to be made twice. I want both statements to share one implementation of these steps. Observable behaviour must stay the same, including the "delete analysis failed" / "update analysis failed" messages.

Right now TDeleteSqlStatement::ResetModel and TUpdateSqlStatement::ResetModel each null out the same list of members: CTE, Table, WhereClause, TopClause, OutputClause, ReturningClause, IsolationClause, IncludeColumns, LimitClause, OrderByList and OptionClause. Each also clears JoinTables before clearing its own DeleteTables or UpdateTables, and resets CurrentOfTokens after. DoParseStatement in both does the same sequence. It calls SetStatement, saves ErrorCount across ResetModel, then enters a try block that builds the CTE, takes the optimizer hint, casts and analyzes the TOP clause, and later handles WHERE. In the WHERE step, a three-token WhereKeywords means WHERE CURRENT OF, and tokens 1 and 2 go into CurrentOfTokens. Otherwise the expression is analyzed with ckWhere. The try block ends with two catch arms that call AddError with a statement-specific prefix and return -1.

The duplication is the need. None of it is statement-specific apart from the table list cleared on reset, the keyword used for the hint (node->DeleteKeyword versus UpdateKeyword()), and the word in the error text. I'll move these into the dmlshared namespace, which already holds TakeOptimizerHint, BuildJoinOfItem, FoldTableAliases and FaultText.

ForgetFilteredChangeClauses resets the shared members, and each ResetModel keeps only its own table list, plus HasUsing for delete. Analyse wraps the whole parse flow in one place: SetStatement, the ErrorCount preservation around ResetModel, the try, and both catch arms. It takes the verb so the message stays "delete analysis failed" or "update analysis failed", and it runs the statement-specific body as a lambda. Passing a callable keeps the per-statement body readable and in order. A template-method virtual would spread it across overrides. LeadingClauses handles CTE, hint and TOP and returns the TopClause, so the caller still assigns it. TakeWhere holds the WHERE/CURRENT OF branch.

Ordering matters. In update, ReturningClause is assigned before WHERE, and in delete after. Keeping the body inside each statement's lambda preserves that. LeadingClauses has to keep CTE, then hint, then TOP analysis. TakeWhere must do nothing when WhereCond is null, and must not analyze the expression in the CURRENT OF case. After Analyse, each caller returns early on a nonzero result and otherwise continues as before. Delete clears its text caches; update sets IsParsed and clears its caches. So Analyse must return 0 on success and -1 on failure. I still need to check whether Analyse should also cover the Root/Nodetype precondition; I'll leave that check in the callers.

Any other DML statement that repeats this pattern, such as insert or merge, probably deserves a look later. It needs care, because those statements may not share the same member set.

Tests should pin down the following for both statements. Reparsing resets every shared member. The error count from before ResetModel survives. A thrown std::exception yields the prefixed message with FaultText, and an unknown exception yields the bare message, both returning -1. WHERE CURRENT OF cursor fills CurrentOfTokens without analyzing the expression. An ordinary WHERE is analyzed. TOP and hint are picked up with and without a WITH clause.